When planning refuses because existing rows break an added constraint, the message says to "add it NOT VALID with constraint_add_not_valid". That reads as if the planner has a switch for this. The hint should say that NOT VALID is declared in the table's file, and that a change script's constraint_add_not_valid is how such a constraint gets added.

In refuse_what_rows_reject, the RowsBreakConstraint case sets the route to "mend the rows with a change script (execute_sql) first, or add it NOT VALID with constraint_add_not_valid". The first half correctly points at a change script. The second half names constraint_add_not_valid as if it were the whole remedy. It says nothing about the desired state, where the constraint would have to be declared NOT VALID so the planner expects it that way. I want the route to lead with declaring it NOT VALID in its file. The change-script step then goes in parentheses as the way it gets added, so both the declaration and the mechanism are named.

Only the route text changes. The refusal prefix and the constraint/table part of the message stay as they are. The expected message in the CheckTheRowsBreak scenario has to match the new wording exactly, since it pins the full refusal text. The CheckTheRowsKeep scenario, where the rows satisfy the check, still plans cleanly and needs no change. Other tests or docs that quote the old wording probably need a look too.